Deleting a client record that another window or program has already deleted goes wrong when that record was only made inactive. Today it is treated as a successful delete. The user should instead get the "record not found, so nothing was deleted" message, and the window should stay open.

Right now deleteRecord opens the recordset from records::statements::clientRecord(PersonalInformationId) and treats only eof as "missing". That catches a row removed outright. A record another window has already deleted is usually still there with Active set to 0, though. The clientRecord query probably does not filter on Active, so the recordset is not empty. The code sets Active to 0 again, calls updateBatch, and the user is told nothing. Also, the check and the write are separate steps, so the record can change between them.

I will run the existence test through recordExists(connection), which should treat an inactive row the same as a gone one. I still need to confirm that it checks Active. Only after that do I open the recordset to write. I will wrap the check and the update in a db::Transaction and commit after updateBatch. The early return for a missing record then leaves the transaction uncommitted. A test should run both cases: an inactive row and a removed row. In each, the user confirms the delete, then exactly two messages appear (the confirmation and the not-found text ending "so nothing was deleted."), and the window stays open.